During a restore, request bodies sent to Priam are not built the same way everywhere. The truncate request pastes keyspace and table names straight into its JSON. A table whose quoted CQL identifier holds a double quote or backslash therefore yields a malformed body or names the wrong table. Every body should be written consistently, so that each name always stays exactly one JSON value.

Today `JsonStringObject` builds its object with a private `AppendJsonString` helper. The helper escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes every other byte through unchecked. That is a second, hand-written JSON escaper beside the shared one in `platform/json/TqJsonWriter.h`. Meanwhile `cassTruncateTable` in the restores code escapes nothing at all. I want one writer for all of these bodies, so I'll drop the local helper and have `JsonStringObject` add each member to a `TqJson::ObjectWriter` and return its text. In `cassTruncateTable` I'll write the body with the same writer, using the form of `Text` that reports failure. A name the library won't accept, probably because it isn't valid text, is then logged and recorded in `truncateFailures`, the same way a disconnected Priam is. I still need to check what the string-returning `Text()` does when it fails, since `JsonStringObject` can't report an error. Member order and values should come out as before for ordinary names.

While I'm here, the two copies of the query-value encoder move into the shared `PriamQueryValue`, with an extra set of literal characters for paths. Tests should use fixture tables whose names hold quotes, backslashes and control characters. They should check that each body parses back to exactly the original keyspace and table strings.